Several test sources carry lines that are too wide and break long conditions in inconsistent places, so the same kind of expression is wrapped one way in one test and another way elsewhere. The test code should be reflowed to one consistent width and wrapping style, so that reading, reviewing and diffing the tests stays easy and later edits keep the layout stable.

The panelEnable test checks the four results of PanelEnableRule with long QVERIFY conjunctions. Some of them wrap with the && at the start of the continuation line, and some, such as the checks on all and offline, run past the width used elsewhere without wrapping at all. The logic is fine. Only the layout is off, and the same mix of styles shows up in the other test files: switch cases spread over several lines, long connect lambdas, and QTest::newRow chains. My plan is to apply one formatter-style convention everywhere, with a narrower column limit and binary operators kept at the end of the line.

Nothing about behaviour should change. Each condition must keep exactly the same operands, negations and order. For example, offline still checks dataInputs, readCommands, writeCommands, suffix and grid, and still does not check linkCommands. I'll wrap at the last && that fits and indent the continuation under the opening of the QVERIFY argument. Since this is formatting only, no new test is needed. The existing tests should build and pass unchanged, and I'll reread every split expression to catch a dropped "!".